Building an aggregation cube makes the case-reading loop stop every time enough cases pile up. It then pushes those cases through the cube itself, so reading and aggregating never overlap. On large files that roughly adds the two costs together. The recorded cases should be processed while reading goes on. The results must stay the same. Everything has to be finished before the table is read, and before it is reset.

Right now CaseRecorder keeps its runs, its captured cells and a pending count as members. Flush walks through them, feeds the cube in CaseBatch-sized batches and then clears them. AddCaseSlowly calls Flush inline once PendingRows reaches kChunkRows, so the reader thread does all the cube work. To hand that work to another thread, the recorded state has to leave the recorder. A worker cannot read members that the next AddRun or CaptureCurrentCase call is already changing. I'm moving runs, captured and rows into a CaseChunk value. TakeChunk moves the current chunk out and starts a fresh one. Process takes a const chunk and stays const, so a worker thread can call it while recording goes on. It reads only slots_ and the recorder's store, and those stay fixed after Bind.

Clear now reassigns captured to slots_.size() empty vectors rather than clearing the vectors it has. After a move the chunk's vectors are empty, so the sizes must be set up again. Bind just calls Clear. Process must still return early on zero rows, and choose the captured path only when there are no runs.

The table side gets a ChunkWorker that calls Process on the cube. It is declared after the cube, so it is destroyed first and stops before the cube goes away. The finalize hook posts the last chunk and drains the worker. ResetAggregator drains before clearing. The cube's AddBatch path now runs off the reading thread, and the category coding is being tightened alongside this. Tests should check that cube results match across many chunks, for both the run path and the captured path. They should also check reset while chunks are queued, and re-binding after a chunk has been taken.